The decay series window has several rough edges. Its Options menu item reads "Only show Daughters > 1% Probaillity". That is misspelled, and it no longer states the threshold the filter actually applies. The copied text gives only nuclide names, with no half-lives and no branch percentages. Copy Picture and Print capture just the visible part of the view, not the whole series. The mouse wheel does nothing over the canvas. The window can also open partly off screen. The caption should be accurate, copies and printouts should be complete, and the wheel should scroll the view.

At present the series window builds its Options action from a literal caption, "Only show Daughters > 1% Probaillity". The word is misspelled, and the tests now expect kFilterOnThreshold to be 2, so the caption states the wrong number. I want the caption to come from the constant itself. A small free function, BranchFilterCaption, will format "Only Show Daughters of %1% Probability or More" with kFilterOnThreshold. If the threshold changes later, the menu text follows it and won't drift again. The caption test should pin the exact string and also assert the constant's value, so the two stay tied.

CopyText currently runs SeriesTextWalk over the root nuclide, and that yields bare names. The wanted text carries each member's half-life and, for daughters, its branch percentage, for example "Pb-214 (26.8 m, 99.98%)". I'll switch to a SeriesDetailWalk that produces those lines and keep SeriesText as the joiner. The existing test that toggles the filter should still show the copied text unchanged by the filter. Only its expected contents change to the detailed form.

Both copyPicture and PrintTo use ViewPicture today, which renders at ClientSize and so crops whatever is scrolled away. I'll add WholePicture, backed by WholeSeriesPicture(data_, state_), and use it for the clipboard and the printer. ViewPicture stays for what is on screen. The copy test can no longer expect the image size to equal the client size. It should instead compare the clipboard image, converted to RGB32, with WholePicture. I'll probably include series/SeriesExtent.h, since the whole-picture size has to be measured from the series rather than from the window.

For the wheel, the canvas class gets a wheelEvent that drives the existing scroll bars instead of adding a separate offset. The scroll bars already own the scroll position and repaint logic, so this keeps a single source of truth. A nonzero horizontal delta, or Shift held, means sideways, and then botScrollBar_ moves. Otherwise sideScrollBar_ moves. With Shift on a plain wheel the x delta is zero, so I fall back to the y delta. The step count is the angle delta divided by 120. Small high-resolution deltas round to zero, and I return early on those, leaving the event accepted, as Qt delivers it, so it does not propagate. The bar's own clamping covers the ends of the range.

Printing and page setup currently construct QPrintDialog and QPageSetupDialog directly. The graph and chart windows are moving to a shared Dialogs() helper, so I'll route printPage and pageSetup through it as well and drop those includes. That probably also lets tests stub the dialogs instead of blocking on them. After ShowSeries applies its deferred outer size, I'll call KeepOnScreen so a large requested size doesn't leave the window hanging off the display, matching what the graph window now does on show.

Tests should pin the new caption text, the detailed clipboard text for both the U-238 and Po-218 cases, and the whole-picture equality for Copy Picture. Wheel scrolling is worth a small test as well: send a wheel event to the canvas and check that the side bar's value decreases on an upward notch.